The image-fitting tests check the same thing twice in two tests with different care. The shrink test checks only the output width and reads its probe points from whatever height comes back, so a wrong height or aspect ratio would go unnoticed. It also never checks that the output carries the DPI JFIF header. The EXIF-rotation test does check both. I want one table-driven test that covers the shrunk JPEG, the shrunk PNG with alpha and the EXIF-turned JPEG. Each case should state its exact expected size, probe fixed pixels for colour, and require the JFIF header.

Two tests currently share one colour-probing idea. ShrinkingToHalfOrLessKeepsColoursInPlace loops over a 2400×1800 JPEG and a 3000×2000 four-channel PNG built with twoColours. It runs fitImage on each, decodes the result and asserts only that the width is 1072. Its probe positions come from the decoded height (height / 2, height - 1), so the test follows whatever height fitImage produces. ExifTurnedJpegsAreWrittenUpright takes a 300×200 JPEG tagged with orientation 6. It asserts hasDpiJfif, a 200×300 result, and three probe colours. Both tests repeat the same pixel arithmetic: read the RGB triple, divide each channel by 16, pack it as 0xRGB and compare.

The gap is that the shrink path is pinned more loosely than the rotate path. Because the height is never asserted, a rounding change or a bug that distorts the aspect ratio would still pass, as long as the left, right and top colour regions landed roughly right. The shrink cases also never check the JFIF header. That header is one of the things fitImage is supposed to guarantee for its output.

I'll merge the two into one test, ColoursStayInPlaceWhenShrunkOrTurnedUpright, driven by a small array of cases. Each case holds a reference to the encoded image, the expected (width, height) pair and a vector of (x, y, colour) probes. The loop body is the one check both tests already do: a replacement exists (printing fitted.problem otherwise), hasDpiJfif holds, the decoded size equals the expected pair, and every probe matches. I considered keeping the two tests and adding a height assertion to the first. That would leave the pixel-packing expression duplicated, and it would still give the shrink cases no JFIF check unless I copied that in as well. A table makes every case meet the same bar, and adding a case becomes one line. The encoded images are built once as named strings before the table, because the case struct holds a const reference and needs them to outlive it.

The sizes need care. 2400×1800 scaled to width 1072 is exactly 804 high. 3000×2000 gives about 714.67, so I expect 715, which fixes round-to-nearest rather than truncation. If fitImage truncates, this case will fail, and I'll then have to decide which behaviour is right instead of quietly changing the number. The probes that used height / 2 become literal rows (402 and 357), and the bottom-right corner becomes (1071, 803) and (1071, 714). Writing these as literals is the point: the test should state the geometry, not derive it from the output. The EXIF case keeps its old probes at (100, 20), (100, 280) and (195, 150).

Requiring hasDpiJfif for the alpha PNG asserts that this input also comes out as a JPEG with the DPI header. I believe that is what fitImage does for images it shrinks, but the new assertion is exactly what will confirm it. If it fails, I need to look at the PNG path rather than drop the check. The comment above the test will explain the colour layout once for all cases: red left, blue right, green on top, with the turned image stored on its side.

Nothing outside the test file depends on the two test names. The helpers twoColours, encoded, withExif, decodedRgb and hasDpiJfif stay as they are. SmallImagesAreKeptButForTheJfifHeaderAJpegGets and the withoutFirstSegment helper between the tests are unaffected. This fits the wider effort to fold near-duplicate tests into case tables.